When the disk fills up during a memory read, the message box words it differently depending on which file failed. Weekly files and a logger's settings give different texts. A full disk should always read the same way to the user, whatever the program was writing.

The system error table kSystemErrors maps ENOSPC to the resource key "sys_ENOSPC" with the text "The disk is full". The data store has its own wording for a disk without room, under the key dat_OutOfDisc. So whether a message says "The disk is full" or the data store's text depends on which path reported the failure. A user who hits the same full disk twice can see two different sentences. The simplest fix is to make the ENOSPC entry reuse the data store's key, dat_OutOfDisc, with the fallback text "Not enough space on the disk". That way SystemErrorText(ENOSPC) and LoadResString("dat_OutOfDisc") probably give the same wording. The other way would be to change every data store site to the system text. That touches more code and drops a key the data store already owns.

Other entries such as EDQUOT keep their own keys. A full quota is a different cause, so it stays separate. I should check that the dat_OutOfDisc resource really carries the same text as my fallback, so the two cannot drift. The test runs a memory read against a disk that fills from each call point onward, until no write is refused. It gathers which of the two wordings appear in the shown messages and expects exactly one.